The logger database can register handler factories, set category levels and flush handlers, but it has no way to apply a whole logging configuration at once, and no way to read back what is running. Users want two operations. One merges a configuration into the current state. The other makes the running state exactly match a configuration. Both must be all-or-nothing: a bad handler or category entry should leave everything untouched. Users also want to query the current configuration, either trimmed to what differs from defaults or complete, so they can inspect it and round-trip it.

Today the LoggerDB holds a handler registry under registryMutex_, the outermost lock, and a category map under categoryMapMutex_. categoryForLocked creates categories on demand. addHandlerFactory registers factories, and flushHandlers walks the attached handlers. Nothing ties these together into configuration: a caller who wants to set up handlers and categories from a config has to do it piecemeal. That means a failure halfway leaves a mixed state. It also means another thread's setLevel can interleave with the setup.

I'm splitting each change into two phases, prepareConfigChange and commitConfigChange, with a private ConfigChange struct carrying the built handlers between them. Prepare calls every factory, or updateHandler for existing handlers. It validates unknown types, typeless configs that name no existing handler, categories that list unknown handlers, and one category spelled two ways. It throws std::invalid_argument before the registry or any category is touched. Only after that does commit write the registry and categories. The simpler route would be to mutate categories as I go, but then rollback is hard. Factories may have side effects, so building everything first and publishing afterwards is the only clean way to give the "database exactly as it was" guarantee. Holding registryMutex_ exclusively across both phases serialises the applies with each other and with setLevel. The cost is that factories run under the lock and must not re-enter. That has to be documented.

There are several edge cases. When updateHandler returns a new object, every category that listed the old one must switch to it, including categories the config doesn't mention. In replaceConfig, unconfigured categories drop their handlers and reset: the root to INFO without inheritance, others to MAX_LEVEL inheriting. Propagation thresholds stay as they are. Handlers nobody references must be destroyed after the locks are released, because their destructors may flush or log. pruneExpiredHandlers then drops registry entries whose handler is gone. For reporting, handlers attached without a name get generated names "anonymousHandler1", "anonymousHandler2" and so on, skipping names already in use. currentConfig omits categories that match the unconfigured default but always includes the root. completeConfig includes every category. Both should take only shared locks.

LogConfig.h needs to exist with handler and category config types, probably including an optional handler list and an optional type. The .cpp needs the implementations. Tests should pin down several things: a failing factory or an unknown handler reference leaves levels, handlers and the registry unchanged; the merge semantics of applyConfig, including typeless option merging and the switch after updateHandler; the reset behaviour of replaceConfig; anonymous naming that avoids collisions; and that currentConfig round-trips through replaceConfig.